The settings dialog for the electronic log (frmMyData), like the ADIF, zLog-read and Cabrillo-read dialogs, repeats its own close, Escape, menu on/off and dialog-registry handling. Their behaviour can drift apart and each copy can go wrong on its own. These dialogs should all open and close the same way, as the shared tool windows do.

Today frmMyData is a plain QDialog that keeps its own Workspace reference and an unloaded_ flag. It sets WA_DeleteOnClose and WindowStaysOnTopHint, and it calls mnuOff and dialogs().add(DlgMyData) on load. It overrides keyPressEvent so that Escape closes it, and closeEvent calls unload(). unload() removes the registry entry if it still points here, or if OpenDialogNo matches, and turns the menus back on unless the workspace is unloading. frmAdifSet, frmZlogReadSet and frmCabReadSet carry near-identical copies. frmAdifSet differs by also calling activateMain, and frmZlogReadSet routes reject() through close().

I plan to derive frmMyData from ToolWindow<QDialog>, since that base seems to already handle this lifecycle. The constructor becomes ToolWindow(ws, DlgMyData, Qt::Dialog), followed by setActivatesMain(false), because this dialog never activated the main window. It then calls registerOpen() in place of the mnuOff/add pair. The closeEvent, keyPressEvent, unload, ws_ and unloaded_ members all go. I still need to check that the base supplies ws_, delete-on-close, the topmost flag and the Escape handling. eventFilter still falls back to QDialog::eventFilter. Tests should cover that Escape and the close button both re-enable the menus and clear the DlgMyData slot, and that closing during workspace shutdown leaves the menus alone.